Every call of stored code with definer's rights looks up the owner's user id in the catalog again. Every call of a function first tries a procedure of that name and queries the dictionary for it, even when it is known to be absent. Repeated calls therefore pay for the same catalog queries each time. These answers should be remembered in the session's lookup cache until something could change them.

LookupCache already memoizes object info, access checks and table rules, and clear() empties all three. runAs queries UnitCatalog::userId(owner) on each invocation. loadUnit runs catalog.find for a procedure that does not exist before it falls back to the function. I'll add two more members. userIds maps a name to an optional id, so a missing user is cached as well as a found one. missingUnits is a set of unit keys (owner, name and type) that were looked up and not found. Positive unit hits already sit in the units cache, so I don't need a map for them. Both members must also be emptied in clear().

The risky case is a stale negative entry. A unit can only appear through DDL, so the clearing of the cache on every DDL should handle it. I still need to check that this clearing happens. UnitDdl::create also has to clear missingUnits before it compiles, because the unit's own compilation may look itself up and find a stale negative entry. Tests should cover three things: a function call after its name was first tried as a procedure, creating a unit that was cached as missing and then calling it, and a recursive unit being created.